When a publishing run writes the HierarchyAndRoot menu for many pages under the same parent, every page rebuilds the full list of the selected page's siblings. With a large section, such as a hundred stories, that is the same work repeated on each page. The run should reuse those sibling entries across pages. Each page's menu must stay exactly what it would be without reuse, including pages that open children below their entry.

Today WriteMenuPath loops over MenuRows(path[1], ...) and calls WriteMenuItem for each sibling. When it reaches the selected one it calls WriteMenuChildren(menu, selected). WriteMenuItem already caches single entries under MenuKey("entry", ...), but the run of siblings is still walked and written one entry at a time on every page. In the usual case nothing is written between the siblings, so the whole run is identical for every page below that parent and can be copied as one block. I plan to read the selected page's children first with a new ReadMenuChildren. If there are none, or the selected page is not among the siblings, I hand the list to WriteMenuSiblings. That function remembers the elements it appends after the previous last child of menu.target and copies them on later pages. When there are children, the old interleaved loop stays, and WriteMenuChildren now takes the list it was given. The position-0 branch changes to match.

The cache key must cover everything the output depends on: the item types, the objects count, the indent and the class XML tags. I fold these into MenuEntryKey so the entry key and the siblings key share it. Cancellation still returns early. A partially written run should probably not be remembered, and that needs a look. The test compares menus written with and without the cache, over two passes across pages in this order: 110, 111, 112 (which has children), 120 (deeper), 220 (other siblings) and back to 111, 110 and 100.